The keystroke stage of the rename benchmark aborts unless the first renamed file comes out as exactly "1.jpg" or "a1.jpg". That ties the check to one extension. It should accept "1" or "a1" followed by whatever extension the first file has, so it keeps working when the benchmark fills the window with other file types.

Right now runPlain fills a window, types keys and then compares window.model()->newName(0) against the two fixed strings "1.jpg" and "a1.jpg". Anything else calls qFatal with "keystroke stage: unexpected name". The typed pattern only decides the stem, "1" or "a1". The extension comes from the file itself. So the check is really testing which files bench::FilledWindow happens to create. Alongside this, other code is changing how folders are learned and listed, with a new learnFolder and folderFacts. The fixture may then produce different extensions, and this hard-coded ".jpg" would break for no good reason.

I'll read the name into a local called first and accept it if it starts with "1." or "a1.". The dot keeps names like "10.jpg" or "1a.png" from matching. An empty extension is still allowed, but a name with no dot fails.

I could look up the first file's real suffix and compare exactly. That is stricter, but it means calling into the fixture's internals, which probably isn't worth it.

The failingCount check stays the same. The benchmark should now get through this stage with any file type.